Some tests set up their data by writing translations or cells into a file list, and they ignore whether each write succeeds. If a write is refused, for example because the generation is stale, the test carries on with half-prepared rows and fails later with a confusing message. A failed setup write should stop the test right there and say so.

Today the TranslateAll helper and the CopyFlow test call WriteTranslation with the list's current Generation() and then discard the result. A sibling test does the same with SetCell. These calls return something that signals success, probably a bool, since it can go inside ASSERT_TRUE. When a write is rejected, the later checks on Statuses or TreeOf fail, but they point at the copy step rather than at the setup. The fix is to wrap each setup write in ASSERT_TRUE. I prefer ASSERT over EXPECT because continuing with an unprepared list only adds noise. One edge case: ASSERT_TRUE returns from the current function, so inside TranslateAll it only leaves the helper, not the test. It still records a fatal failure, though, and the test is reported as failed. If a caller needs to halt completely, it can check HasFatalFailure afterwards. TranslateAll must stay a void function for ASSERT_TRUE to compile there, and it already is.

The same pattern appears in another test file, in the default branch of the randomized writer test's SetCell call, so I want that wrapped in ASSERT_TRUE too. The other setup writes in both files still need a look for the same issue. This changes no production behavior. What it pins down is that each setup write with the current generation succeeds, so a later failure points at the code under test rather than at the test setup.